The KADOK document list (constructor karKADOK) sorts by default with an ORDER BY that uses Val(kadok.numer), and that may not work on the database in use. Newest documents should still come first, by year, month and numeric document number, with a sensible order when a number is not purely numeric.

The default order for this list is set through s.defaultOrder. Today it is year DESC, month DESC, then Val(kadok.numer) DESC. Val is probably not available in the SQL dialect the database layer now uses, so the query may fail or not sort by number. The same pattern appears in the karKARAP list, so I fix both the same way.

I use the standard CAST(kadok.Numer AS INTEGER) DESC to keep numeric order, so that "10" still sorts above "9". I then add kadok.Numer DESC as a tie-breaker. Numbers that cast to the same integer, or that are not purely numeric, then still get a stable text order instead of an arbitrary one. How CAST handles non-numeric text depends on the engine, and I still need to check that. Year and month stay first, and specialColumn and sumSelect are left alone. A test should open the list with numbers like "9", "10" and a mixed one in the same month and check the order, newest first.